The main window class has grown into a catch-all. Besides window logic, it holds the file-related question and error boxes: the Yes/No helper that treats Escape as no answer, the error box for unreadable or unwritable files, the big-file prompt, the undecodable-bytes warning and the replacement confirmation. It also holds the helpers that put text and old files into the recovery journal. None of these needs the window's state beyond a parent widget or the journal. They should live where they can be used and tested on their own. What the user sees must stay the same.

Today `fp` owns `answer`, `ask_to_save`, `confirm_replacement` and `tell_file_error`, plus `room_to_open` and `warn_undecodable`. It also owns `discard_text` and `keep_previous_file`. Of these, `answer` installs a local `NoAnswerOnEscape` filter so Escape and the close button return `NoButton` and not No. `confirm_replacement` defaults to No and names the charset. `tell_file_error` joins the failure text, the native path and an optional extra line. `room_to_open` refuses or asks depending on `bigfile::room_for`. Apart from `this` as parent, `document_name(editor)` and `docinfo::of(editor)`, none of them touches window state. So every caller drags in the whole class, and none of the boxes can be exercised alone.

My plan is to make the boxes free functions that take the parent widget first, gathered behind one questions header. The journal helpers move onto `RecoveryJournal`, which already exists as `recovery`: `keep(editor)` replaces `discard_text` and `keep_file(path)` replaces `keep_previous_file`. `confirm_replacement` then takes the document name and form and no longer takes the editor, so it has no need of `docinfo`. I keep `ask_to_save` as a member because it needs `document_name`. It will call the free `answer`. Turning them into static members would leave the header just as crowded, so free functions are better.

Every call site in the saving, loading and closing code has to pass `this`. The header declarations go away. The message texts, default buttons and Escape handling must stay exactly as they are. `may_text_go` must still reset the document or close the tab after No. The zoom helpers leaving the header probably belong to a similar move, but they need their own look. A test should check that `answer` returns `NoButton` on Escape and on Close but Yes or No on a click. It should also check that `confirm_replacement` defaults to No, and that the error details drop the empty extra line.